The series dialog procedures address their templates and controls by bare numbers: 105, 106, 107 and 110, plus control ids in the 1000s. The OK and Cancel buttons use file-local constants. The tests and the scripted session driver repeat the same numbers. Nothing links, say, 1011 to "noise level" except reading the code side by side. A renumbered or mistyped id would fail silently at run time. I'd like every dialog template and control id to have one shared, named definition. The dialogs, tests and session scripts should all refer to that definition, so a mismatch shows up by name rather than as a stray number.

Today each procedure class writes and reads its fields by literal id. CreateSeriesProcedure fills 1000, 1001, 1003, 1005, 1006 and 1004 in onInit and reads the same ids back in onOk. SeriesStructureProcedure uses 1008 and 1009 for labels, 1007 for the pulse count, 1010 for the etalon list and 1011 for the noise level. RequiredEtalonsProcedure uses 1012 through 1014. SimulationParametersProcedure uses 1015 through 1021. The run functions pass the templates 105, 106, 107 and 110 to runAccepting. AcceptingProcedure compares against a file-local kOk = 1 and kCancel = 2. The order is not monotonic (1003 before 1005 before 1004; 1019 before 1018), so the numbers tell a reader nothing about the fields.

The real problem is duplication across files. The test that drives CreateSeries types into 1001, 1004, 1005, 1007, 1010 and 1011. The random session driver and the workbench tests do the same, and other dialogs (chart settings 113/114 with 1028–1033, file options 130 with 1108) have the same pattern. Each copy is a chance to drift. A wrong id here would probably just leave a field at its default rather than fail loudly.

I'll put the ids in a shared platform header, dialog_ids.h, with one namespace per dialog: series_parameters_dialog, series_structure_dialog, required_etalons_dialog and simulation_parameters_dialog. Each gets a kTemplate and named controls such as kSamplesLength, kMinInterval, kEtalonSequence, kNoiseLevel and kPulsesFrom. The shared header should also define kIdOk and kIdCancel, which the session driver already calls kIdCancel, so the local kOk/kCancel go away. I could instead keep local constants per file, which the current kOk/kCancel suggest. That would still leave tests and the session driver with their own copies, which defeats the purpose. Namespacing per dialog lets short names like kCount and kList repeat across dialogs without clashing. A function-scope `using namespace` in each onInit/onOk keeps call sites readable.

The main edge case is getting every mapping exactly right. 1003 is kMaxInterval and 1004 is kEtalonNumber, not the reverse. 1018 is kNoiseSteps and 1019 is kNoiseInitialLevel. In the required-etalons dialog, 1014 is the count, 1013 the list and 1012 its label. The values in the header must equal the current literals, because the resource templates still use those numbers. This is purely a renaming, with no change in behaviour. Validation logic, messages and the capacity and min/max clamping stay as they are.

Alongside this, the session driver needs its series, structure, required-etalons, chart and file-options scripts moved to the names. The create-series and simulation tests need the same, as does the workbench test's queueSimulation and openRecording, which drops its local kOptionsDialog = 130. The chart dialog needs both its template and its recognition variant named, along with its radio buttons and upper-bound field. I should also grep for other literal ids in the 1000s or the template numbers that I haven't converted yet.

For tests, the existing scripted-dialog tests are the right pin. If a named constant maps to the wrong control, a test like AppliesBothDialogsAndMakesTheSeries will type into the wrong field and its expectations on dialogAccepted and the resulting series will change. So they should keep passing unmodified apart from the renaming. A small static check that the header values match the literal numbers previously used, for example kTemplate being 105 for the series parameters dialog, would also guard against accidental renumbering.